Some invoices print the number with its own letter prefix glued on, as in "Invoice NO202318152". Today the reader takes that "NO" to mean "number" and drops it, so the extracted invoice number comes out wrong. Recipient created tax invoices label their number "RCTI No." and are not recognised at all. A bare "Dated:" heading is not taken as the issue date. Meanwhile "your PO 4471 dated …" inside a sentence can pass the purchase order's date off as the invoice's. The number should keep its prefix, RCTI numbers should be found, and the issue date should come only from a real label.

Ten document-number rules in kDocumentNumber accept "no" through the alternative `no\.?`, and the dot is optional. So "invoice\s*no" matches the first two letters of "Invoice NO202318152", and the label ends right before the digits. The value reader then sees only "202318152". The identifier pattern that reads after a label also begins with an optional `no\.?\s*`, so it would strip the same prefix again. Because the regexes are case-insensitive, the capital "NO" gets no protection. The fix is to accept "no" as a label word only when a dot follows it, or when no digit follows it. I write that as `no(?:\.|(?!\d))` in every rule that has the bare `no\.?` today: invoice, inv, trans, proforma, confirmation, bill, order, receipt, credit and document. "Invoice No. 123", "Invoice No 123" and "Invoice No:123" keep working. "Invoice NO2023…" now fails to end the label at "no", and "invoice" alone is no rule.

The identifier patterns after the label need the same idea, or they strip the prefix themselves. There are two copies: the possessive `identifierAfterLabel` and the greedy reference form `greedyIdentifier`, which must match the same texts. They must change together. In those patterns I refuse "no" or "nr" when a letter or a digit follows, and likewise for "number". In the label rules, checking only for a digit is enough, because the rule is anchored on the preceding word.

For RCTI I add a rule of priority 3 for "rcti" followed by no/number/#, using the same guarded "no". I place it beside the bill rule. Order inside the array matters, because an earlier rule wins a tie of equal priority. This is a distinct keyword, so it should not compete with the invoice rules in practice. The array size goes from 24 to 25.

For "Dated" I add a priority-3 issue-date rule right after "invoice date". The hard part is telling a heading from prose. "Dated:" at the start of a line, or after a column gap of two spaces, is a heading. "your PO 4471 dated 1 March" has a single space before it, so I anchor the rule on `^` or a two-whitespace lookbehind. As a second guard, I add `\bpo\b` and `purchase\s*order` to the issue-date veto. That rejects a line naming a PO even if "dated" happens to sit after a gap. The veto is broader than the new rule, so it can now also reject a genuine "Invoice date" on a line that mentions a PO. That trade is acceptable, but a test should show it doesn't hurt normal headers. kIssueDate grows from 17 to 18.

Labels inside running text, such as "Issued under self-billing agreement…", are a separate problem. They are better handled in the reader than by tightening "issued" here. The sentence check and the table-column check on the reader side still need a look so the pieces fit.

Tests should cover these cases. "Invoice NO202318152" yields "NO202318152". "Invoice No. 4711" and "Invoice No 4711" still yield "4711". "RCTI No: R-0042" is found. A line starting "Dated: 03/04/2024" gives the issue date. "Thank you for your PO 4471 dated 01/03/2024" gives none. Header rows that put "Order No" and "Order NO123" side by side should also be checked.